When a serial port can't be opened because permission is denied, Quorin always tells the user to join the group that owns the device. For a device like /dev/ttyS0, which is 0600 root:root, that means telling them to join root's group. That advice is useless, and it is wrong, because the group has no access anyway. The message should name a group only when joining it would actually let the user in. Otherwise it should say that only the owner may open the device and that an administrator has to grant it.

A second open of a port Quorin already holds currently gives an empty reason. It should say the port is already open in Quorin.

Today `SerialOpenFailureText` handles EACCES and EPERM by calling `OwningGroup`. That function stats the device and resolves `st_gid` with `getgrgid_r`. It returns the group name, or an empty string, and the empty string falls back to "dialout on Debian". Whatever group comes back, the message says to join it. It never checks whether the group bits give read and write, and it never checks whether the group is root. With a 0600 root:root device, or one that grants the group read only, the user is sent into a group that can't open the device.

Instead of returning a name and leaving the caller to phrase it, I'll move the whole advice into one helper, `PermissionAdvice`. It names the group only when the mode has both S_IRGRP and S_IWGRP set and the gid isn't 0. It keeps `getgrgid_r`, because the connect thread asks this and getgrgid's static buffer isn't ours. If the group can't be used, or its name can't be resolved, the message says only the owner may open the device and an administrator must give it to the group dialout through a udev rule. If stat itself fails, I keep the old dialout-on-Debian wording, since nothing is known about the device. The EACCES/EPERM case then just prefixes "permission denied; ".

I'll also add an EALREADY case, "already open in Quorin". `CSerial::Open` can then fill in its open-failure text when it refuses a second open, instead of returning kSerialAlreadyOpen with an empty reason. For the permission messages, the tests should create a temporary file with mode none, with group_read, and with group read/write, and check the exact advice for each. Only the read/write case should name the user's own group, and the tests must skip when running as root. The already-open tests should check for the "<path>: already open in Quorin" text on the serial port, the listener and the link.